The ISO week calculation goes wrong for days at the start of a year that belong to the last week of the previous year when that previous year lies outside the range the date type can hold. It builds a date one year back, which does not exist for the first supported year. Week and year should come out right across the whole supported range, including 1900, without depending on a date before it.

When `datRohwoche` returns 0, `datisowoche` today builds 31 December of the previous year as a `DATUM`, with the year byte cast from `d->jahr - 1`, and takes its raw week. For the first year the type holds, that subtraction wraps to a meaningless year. The branch that turns week 53 into 1 is also dead code, as its own comment says. Rather than building a date that may not be representable, I work out the previous year's week count from this year's 1 January. `datwochentag` of that day, minus the length of the previous year from `datSchalt(j - 1)`, taken mod 7 and kept non-negative, gives the weekday the previous year started on. Monday is 0, so 3 is Thursday and 2 is Wednesday. That year has 53 weeks if it began on a Thursday, or on a Wednesday in a leap year; otherwise it has 52. Then I decrement `j`.

Tests should pin 1900-01-01 as a Monday in week 1 of 1900, 1900-12-31 as week 1 of 1901, and the day number of 1900-01-01 as -365. I should also check early-January dates that fall in week 53 and in week 52 of the previous year.